Writing a field on a store object throws away what the read cache knows about that field. The dict watcher drops the cached value on every change, so a plain "set, then read" pattern always misses the cache on the read that follows a write, even though we just handed the dict that exact object. Hot loops that update a field and read it back pay the full dict lookup each time. After a field write, the next read of that field should be served from the cache. This must only happen when nothing else could have changed the dict in the meantime.

Today api_set_field checks the store's FieldCache first. If the field is already known to hold the same object, and that object is not None and the interpreter is not finalizing, it returns without touching anything. Otherwise it fetches the dict with PyObject_GenericGetDict and calls PyDict_SetItem. Because the dict is watched, watch_fields fires for that write and the cached entry is forgotten. The value is repopulated only later, when store_getattro reads it back and calls remember. So every write costs a cache miss on the next read.

The obvious fix is to put the value back into the cache right after PyDict_SetItem succeeds. The danger is that the set may decref the old value, which can run arbitrary code: a __del__, a weakref callback, or something that writes the same dict again, replaces __dict__, or clears the cache. If I cached blindly, I could record a value the dict no longer holds. I need to know that the write's own watcher event was the only change. A global counter bumped at the top of watch_fields does that. I snapshot it before the set and require it to be exactly one higher afterwards. The counter is global across stores, so an unrelated watched change elsewhere also rejects caching. That is conservative but correct. Writing an identical value produces no change and runs no code. If that ever shows as no event, the counter stays equal and I simply skip caching.

I also re-check that as_store(self)->cache is still the same cache object and that cache->dict is still the dict I wrote to, since the code that runs could have swapped either. I only cache when the cache already existed before the write. I do not start one here, which keeps the write path from allocating. The name must be an exact, interned str, matching what the read path relies on for identity lookup through place_for. And I skip it during finalization, as the early-return check already does.

To share the insertion logic with remember, I pull the slot-filling code out into a small helper that both call, so the name refcount handling stays in one place.

Tests should cover several cases. Writing then reading returns the new value. A __del__ on the old value that rewrites the same field must leave the read returning the rewritten value, not the stale one. The same applies when that __del__ reassigns __dict__. A non-interned or str-subclass name must still read correctly. The same-value skip must keep working for None and non-None values.